The ours/zlib ratio table printed after the benchmark run is unstable on our shared machine. It is built from the median of the interleaved repetitions, and on a busy box the median still moves from run to run, so the same build can look faster or slower than zlib depending on when it runs. These codecs are bound by memory traffic, and outside load only ever slows them down. We want the table to report the least-disturbed figure for each side instead. It should be computed from CPU time, use a few more repetitions, and say what it reports.

Today each benchmark is registered through a small `tune` lambda that sets millisecond units and a 0.3 s minimum time. `main` adds seven repetitions, random interleaving and aggregates-only reporting. `RatioReporter::ReportRuns` keeps only the aggregate named "median" and reads its `bytes_per_second` counter, divided by 1e6, into `rates` under `run_name.function_name`. `print_ratios` then pairs the "ours" and "zlib" entries per codec and data class. Interleaving already spreads a noisy moment over both sides. The median, though, still absorbs whatever share of the repetitions was disturbed. For memory-bound code on a shared machine, interference only adds time, so the fastest repetition is the better estimate of what the code can do.

I'll add a custom statistic, "best", through `ComputeStatistics`, returning the minimum of the per-repetition values, and have the reporter keep that aggregate instead of the median. The obvious shortcut would be to keep reading `bytes_per_second` from the new aggregate. That is wrong. The library applies a statistic to every measured value, so a "min" over the rate counter gives the slowest rate, not the best one. Minimum time and maximum rate are opposite ends. So I'll derive the rate myself from `GetAdjustedCPUTime()` on the "best" aggregate. With the unit set to milliseconds, that should be CPU milliseconds per iteration, which is worth confirming against the library. I'll divide the bytes handled per iteration by that time. I'll keep those bytes in a map keyed by benchmark name, filled at registration from `c->plain.size()`, which matches what each benchmark passes to `SetBytesProcessed`. This assumes `run_name.function_name` is exactly the registered name, as the old lookup into `rates` already did.

Registration moves into a variadic `add` helper. It records the byte count, registers the benchmark, and applies the unit, the minimum time and the "best" statistic, so no benchmark can miss one of them. The helper passes its extra arguments before the data class. That breaks `inflate_ours(state, c, fast)`, whose bool comes after the pointer. Rather than give the helper two calling shapes, I'll add two thin wrappers, `inflate_fast` and `inflate_plain`, that fix the flag. The `INFLATE_FAST_PATH` guard around the plain-loop variant stays as it is.

A few edge cases. Runs with `error_occurred` are skipped as before, and I'll also skip a non-positive time so a degenerate run cannot divide by zero. Non-"best" aggregates (mean, median, stddev) still go to the console through `ConsoleReporter::ReportRuns` but no longer feed the table. A zero-size data class would give a rate of zero rather than a crash; that seems acceptable.

I'll raise the default repetitions from 7 to 9. A minimum only improves with more samples, and the extra time is modest at 0.3 s per repetition. I'll update the comment in `main` to describe comparing the best of each side rather than the medians, and add a heading line to the printed table. Someone reading it then knows the figures are the best repetition by CPU time and won't compare them with medians from older logs.

To check it, I'll run with a small filter and confirm three things. Each rate in the table should equal the per-iteration bytes divided by the "best" row's CPU time shown on the console. The "best" time should never exceed the median's. Every ours/zlib pair should still be found by name, with the plain-loop variant present only when the fast path is compiled in.